When an event-stream client reconnects to /events with a Last-Event-ID header, resuming from that ID should be reliable. Right now the header may be read after the session's state has been handed to the new stream, so the resume point can be wrong or unreadable.

The /events branch builds the CEventStream with std::make_shared, moving Stream and Slot into it, and calls Start on the result in one expression. The argument to Start parses the Last-Event-ID value through Held, which points into Asked. In C++17 the object expression before -> is sequenced before the call's arguments, so the stream is built, and Stream and Slot are moved, before the header is parsed. Before C++17 the order is unspecified. If Asked's storage is tied to either moved object (I still need to check what Slot owns), the header is read from moved-from or released memory.

I will parse the header into a local std::optional<std::uint64_t> first, then build the stream and call Start with it. That fixes the order whatever the language standard. The no-header case still yields std::nullopt, and the MostStreams limit check stays as it is. A test should send a GET /events request with a Last-Event-ID header and check that the stream resumes after that ID. It should also check that a request without the header starts from the beginning.